The script-host tests and the system-info script tests each carry their own private copy of a small helper. It creates a ScriptHost on a string stream, feeds it lines, destroys it, and parses each output line as JSON. One test also repeats the parsing loop by hand. These copies can drift apart and make new script tests tedious to write. I want one shared test-support way to run a script and read back its JSON answers, used by both test files. Test behaviour should stay the same.

Today each of these test files defines its own `run(lines)` in an anonymous namespace. It opens an ostringstream and builds a `ScriptHost` in an inner scope so the host is destroyed before reading. It calls `run_line` for each input, then splits `out.str()` on newlines and calls `Json::parse` on each piece. The two copies match. `EventsAndMessageBoxesComeBeforeTheirAnswer` keeps its own host alive while it fires events and calls `message_box`, so it cannot use `run`. It still repeats the split-and-parse loop inline.

I'll move this into a shared support header, `support/script_run.h`, in the `testing` namespace next to `TempDir` and `FakeModule`. It will have two pieces. `run_script` keeps the scoped-host behaviour. `parse_lines` takes the captured text and returns the vector of Json. Keeping `parse_lines` separate lets the event test reuse the parsing without giving up control of its own host, which is why I won't offer only the all-in-one runner. In each test file, `using testing::run_script;` keeps call sites short, and the event test calls `testing::parse_lines(out.str())` directly.

Edge cases to keep: the host must still go out of scope before the output is read, in case destruction writes or flushes anything. Every line must still go through `Json::parse` with no filtering, so existing counts such as `lines.size() == 6` stay the same. The new header needs its implementation wired into the test build, and I should check other test files for more copies. No new tests are needed; the existing assertions passing unchanged shows the shared helper matches the old behaviour.